The ThGetData header still uses four-space indentation and flush-left access specifiers, while the rest of the project is moving to a single consistent style: two-space indentation with access specifiers indented by one space. This header should match so formatting stays uniform and style-only noise stays out of future reviews.

The ThGetData class declaration is correct as it stands. It has a static Create that starts the thread, an overridden Execute, a private constructor, RunCycle, and the three reference members FBus, FList and FState. Only the layout is out of step. The body is indented by four spaces and public, protected and private sit at column zero. The other headers being reformatted use two spaces, with specifiers at one space. I am leaving behaviour, declarations and comments exactly as they are and only re-indenting, because any semantic edit mixed into a formatting pass would be hard to spot in review.

The edge case is the comment above Create. It must keep its exact wording and its line break and only be re-indented. Nothing else has to change for this header. A build should confirm that the declarations are unchanged, and running the project's formatter in check mode over the header should report no differences, which pins the style in place.